Players have no way to stop the game mid-play except by switching away from the window, and the game resumes as soon as focus comes back. There is also no volume or mute control, gamepads are ignored, keys cannot be rebound, and an Alt+Enter switch to full screen or a window is forgotten on the next run. I want a pause key that works during play: the picture dims, the game's clock stops and the sound stops. I also want gamepad input, volume steps and mute, and the player's full-screen and sound choices reported back so they can be saved.

Today `SdlBackend::Dispatch` does all input handling itself. On key down it checks for Alt+Enter, toggles full screen and sets `swallowReturnUp_` so the matching Return release is dropped. It ignores auto-repeats and posts a key down for anything `VirtualKeyFromSdl` maps. Key up is the mirror of that. Focus gained and focus lost post an activate message directly. `ReadClockForGame` hands the game raw `SDL_GetTicks`. `OpenAudio` always unpauses the device. Nothing in this path could pause the game, read a gamepad or change the volume, and the options struct only describes the window.

Adding gamepads and rebindable keys inside `Dispatch` would make that switch unmanageable. So I am moving all key and controller events into a separate controls object built from `options_.keys`. It returns how many messages it posted, which I add to `posted_`. It gets a callback to `RunCommand` for the player's own commands: pause, full screen, mute, volume down and volume up. `RunCommand` returns false when a command is declined, such as a pause outside play, so the controls object can pass that key through to the game as an ordinary key. Alt+Enter moves into the controls as well, and `swallowReturnUp_` goes away. The existing test that Alt+Enter never reaches the game has to keep passing.

The pause belongs in a small clock object fed by `options_.pauseAllowed`. It owns game time, so `ReadClockForGame` returns `pause_.GameTime(now)` and the game's clock stands still while paused. Activation also has to go through it. Focus returning during a pause must not reactivate the game, so `FocusChanged(true)` decides whether anything is posted. On focus loss I tell the pause object, release all held inputs so nothing stays stuck down, and count the post, which the pause object now probably makes. When a pause begins I release held inputs as well. Otherwise a key held at the moment of pausing would still be down when play resumes.

The player should see and hear the pause. `TogglePause` pauses the audio device and forces a full redraw with the texture marked stale. A new `ShownPixels` returns the frame dimmed through `DimPixel` into `dimPixels_` while paused. Both the renderer path and the window-surface path need to draw from it rather than from `framePixels_`. `OpenAudio` must respect a pause already in effect and apply the current volume before the mixer starts pulling. Volume is clamped to 0..`Mixer::kFullVolume` at construction. A volume step always ends a mute, because it is meant to be heard. The mixer's volume changes under the audio lock, and `soundChosen` is told the new state. `ToggleFullScreen` reports to `fullScreenChosen` only when the state actually changed, so a failed switch is not saved.

There is some ordering to get right. I move `options_` in and then initialise the other members from `options_`. That only works if `options_` is declared before `pause_` and `controls_`, so I need to check the header order. Gamepads start after `SDL_Init` and close before `SDL_Quit` in `Shutdown`. The headless back end has to honour the same pause, with game time held and no mixing while paused, so scripted runs behave like real ones. In the test fixture, `Restart` must destroy the old back end before building the new one. Otherwise the old one's `SDL_Quit` undoes the new one's start. The test helper `TakeMessages` moves up to the base fixture so tests without a window can use it.

Tests should cover the following. P during play posts exactly an inactive activation, `paused()` becomes true, and the window shows each channel at half. Regaining focus changes nothing, and P again restores the picture and a clock that continues from where it stopped. P without `pauseAllowed` reaches the game as a plain key. Volume steps clamp at both ends and clear mute. The callbacks fire only on real changes. Virtual joysticks should show that gamepads are counted and that their buttons arrive as key messages.